When an XSI file written by our own exporter is read back, the material's specular power is lost. The shininess survives the round trip, but the power does not. The reader should restore the power from the lighting node so that exported materials come back unchanged.

Today ConvertRealtimeShaders reads the lighting shader's colours. When Enable_Shininess is set and a Shininess parameter is present, it stores Shininess scaled by 0.01 into the specular-level property. Nothing reads the specular power. The writer's lighting node now also writes a "Power" float next to Shininess, because the chain has no standard parameter for it. I want the reader to pick it up into a new property id, 224, for the material's power.

I guard the read only with HasParameter(shader, "Power") and not with the Enable_Shininess flag. The power is a value of its own, and files from other tools simply lack the parameter, so nothing is set for them and the material keeps whatever it had. I take the value unscaled, since the writer emits FloatOf on the power property as it is; this should be checked against the writer's property constant. A round-trip test should confirm that the power read back equals the one written, and that a file without the parameter still loads.